The MariaDB FLOAT rows in the shown-cases table look wrong. The "at its end" literal, -3.4028235e38, lies just past FLOAT's largest magnitude. The full-precision texts expected for the extreme and tiny values probably do not match the form actually produced. The table should hold what really happens, so it can be trusted.

Each entry in ShownCases gives a driver kind, a label, a column type and a literal to store. It then gives the short text I expect shown and, for the MariaDB FLOAT rows, the full double text. The largest single-precision magnitude is about 3.40282347e38, so -3.4028235e38 is slightly beyond it. MariaDB may reject or clamp it, which makes the row test the server's range handling rather than the boundary. I'll use -3.4028234e38 instead. It is inside the range and still rounds to the same float, so the short text stays "-3.4028235e+38".

The full-precision column is the other problem. It is probably written in the same notation the rest of the row uses, not the notation the code producing it emits. That code is not in this file, and its exact formatting rules still need a look before I settle the strings. For the large value I expect "-3.4028234663852886e+38", with a signed exponent. For 1.5e-7 I expect "0.0000001500000053056283", written in positional form rather than with an exponent. The short text "1.5e-07" stays as it is. The rows for 0.1, the eight-digit value and 2^24+1 keep their expectations. A test should pin down both notations exactly, since the exponent sign and the switch to positional form are what differ.